Correction tables that a user places in the data directory are read exactly as they come, and nothing restores them from a shipped copy. If one is damaged, the program still computes charts and analyses from it and prints nonsense without any complaint. Examples of damage: a DPR1.rnd shifted or cut by a byte, or filled with zeros, a Black Moon or minor-body table with absurd values, or a table with a torn last record. Such a table should be refused instead. The error should name the file and say it is damaged ("danneggiata"), and the command should exit with status 1.

Today openTable just returns whatever tableRecords hands back. A missing file already raises the error of opening it. A file that is present but wrong goes straight into the ephemeris. TableRecords::count quietly drops a trailing partial record. record(k) only complains about a day past the end, so a table with one byte lost at the front still passes and every record gets read misaligned. The values then flow into positions with no sign that anything is off.

I want a check of contents in openTable that throws IoError with the data path and the reason in Italian. Four faults are worth checking. First, a size that is not a whole number of records. Second, for kDpr1Path, record k must carry the day kDpr1Origin plus 5k, using recordDay. That catches both a shift and zero-fill, since zeros give no day sequence. Third, for kNojlnePath and kDastPath, every 4-byte correction must lie within plus or minus 648000 arcseconds, half a turn. Fourth, kDastPath must not be all zero, because the minor-body table is produced by the program and all zeros means it was never written. The other tables may legitimately be all zero, since the ephemeris then runs on the analytic model alone, so I must not refuse those. recordDay is defined further down, so it needs a forward declaration.

Running this scan on every openTable call would be wasteful, because tables are reopened constantly. The obvious shortcut would be to cache by path only, but then a file rewritten in place would keep its old verdict. Instead I need to know which reading of the file the bytes come from. The loader gets a thread-local counter of loadings, each Table records its loading, and TableRecords carries it along with a bytes() accessor for the raw size. The loading parameter defaults to 0 so other constructors still compile. In openTable, a thread-local list of checked entries keeps the path, its loading and its fault. I recompute the fault when the stored loading is 0 or differs from the current one, and otherwise reuse it. The list is thread_local, matching the table cache, so no locking is needed.

One edge case is the correction scan. It walks the byte offsets and fetches them through record(at / size) at offset at % size. The size check runs first, so any fault from a partial trailing record has already been returned before this point. Step 3 needs recordSize to be a multiple of 4 for those reads to stay inside a record. That is probably true for these tables, but I should confirm it.

The test should build a fresh data directory for each case from zero correction tables and overwrite one file. The cases are DPR1 with a leading extra byte, DPR1 zero-filled, DPR1 with its first byte lost, NOJLNE filled with 0x7F bytes, and DSEL with one extra byte. Both chart and analysis must exit with status 1 and print the file name and "danneggiata". The sound tables must still give status 0.